Every command should settle the archive argument (trim it, then apply the ".hlg" rule) exactly once, and later stages should work from that settled path. Extraction, which verifies before it restores, currently repeats this. The manifest reader's tests should exercise the reader the way commands now call it.

Today the test passes the raw argument to readManifest and expects each case's message. Verification trims and applies the extension rule itself, so extract, which calls it after its own handling, settles the same argument twice. I am folding the trim and the rule into one settleArchiveArgument call. verifyArchive becomes a thin wrapper over verifySettledArchive, and extract calls the settled form directly. Commands settle the argument once, and readManifest is handed a settled path rather than a raw one. Checking that every other caller of readManifest settles its argument first still needs a look.

The test has to follow that contract. It needs the header that declares settleArchiveArgument. Each case is settled first, with an ASSERT so a refused argument stops the test instead of producing a confusing reader error. The folder.hlg case now expects "Could not open archive manifest." rather than "Unsupported or damaged HLG manifest.", because I want it to fail at opening, not at parsing. The test still pins the stderr text for each case, and on failure it pins that the manifest's chunks stay as the sentinel left them.